Several source files each define their own file-local logger named `log` inside the velmorant namespace. When those files end up in one translation unit, or when the name meets the C math function `log`, the build can fail or be ambiguous. Each file needs a logger name that cannot collide, with log output unchanged.

In this file the anonymous namespace inside velmorant holds `const Log log("BatteryHealth")`. `SystemBatteryHealthService::reading` uses it to report "Could not read native macOS battery health:" once per distinct failure description, tracked through `m_loggedFailures`, but on every failure when `self` is null. The same pattern appears in the battery store, settings writer, settings store and ORV cache, some with an anonymous namespace and one with `static`. Both forms give internal linkage, so they only clash when files are compiled together, probably in a unity or jumbo build. An unqualified `log` can also be confused with the `log` math function. Wrapping each file in a further namespace would work, but a name based on the owning class, like `systemBatteryHealthServiceLog`, is simpler and reads clearly at each call.

The category string "BatteryHealth" and the message text stay exactly as they are. So does the once-per-description rule and the fallback to `m_cachedReading`. Only the call site is rewrapped to fit the line length. The other files each need the same rename, every use updated, and the desktop-entry launcher is part of the same cleanup. The real check is that a combined build compiles, and that a battery health failure still logs under the same category with the same text.